The tags code splits and joins zero-separated field values by hand in several places: the file writer, the ID3v2 set conversion, the ASF splitter and the check for values that were not kept. These copies can drift apart. One shared way to split such text into its values, and to join values back, is wanted so that every path treats multiple values alike.

Today the same loop appears in several places. It finds each u'\0' up to the end and takes the substring between separators. It lives in SetToFileTags, in the ASF Split (which also drops empty pieces), and in a UTF-8 SplitValues that converts each piece. Joining with a zero between values appears in FileTagsToSet and in the read lambda of ValuesNotKept. I am putting a UTF-16 SplitValues and a ZeroJoined next to JoinedValues in tag_text. The split keeps empty values, since a trailing or doubled zero must round-trip. Split can then filter out empty ones itself, and the old UTF-8 caller converts the whole text first, then splits.

FileTagsToSet maps genres through GenreByReference before joining. It still skips the field when there are no values. Empty text splits into one empty value, so a test should pin that down, along with "a\0\0b" yielding three values. Joining should put nothing before the first value. Splitting and then joining should return the original text, except for text that starts with a zero.